Cancellation in the API client is carried in too many ad-hoc shapes. Some calls take a nullable pointer to a cancel handle, while others take a reference. A cancelled result shows up as an extra wait state, as an empty optional inside `CallError`, or as an empty `AttemptError::error`. Calls that nothing can cancel, such as `web_link`, still have to handle a "cancelled" outcome, and today they turn it into a made-up HTTP error. I want cancellation reported one consistent way across transport, attempt and JSON reading, so that uncancellable paths simply have no cancelled case to handle.

Today `read_json` takes `const velmo::Cancel*` and switches on the `transport::Wait` returned by `read_all`. One arm, `Wait::Cancelled`, maps to `CallError::cancelled()`. `CallError` is a small class around an `std::optional<Error>` whose `error()` must not be called when cancelled. `AttemptError` likewise holds `std::optional<Error>`, where "none" means cancelled. That forces `should_retry`, `is_timeout` and `unreachable` to check or dereference it. `web_link` passes `nullptr` for the cancel and still has to turn an empty error into `err::Http{"cancelled", ...}`, a branch that can never be taken. The no-cancel overload of `me` builds a throwaway local `velmo::Cancel never;` just to have something to pass.

I'll make cancellation a separate error alternative everywhere. The transport's `read_all` and `next` report cancellation as their failure, and the `Cancelled` wait and piece kinds go away. `CallError` becomes an alias for the project's or-cancelled result over `Error`. `attempt` returns that wrapper over `AttemptError` and takes a `Cancel&` that defaults to a never-firing handle. With that, `AttemptError::error` can be a plain `Error`, and the classifiers lose their null checks. I'm not keeping the pointer and adding a null check instead. A reference with a never handle means the loop code always has a handle to wait on. It also means "not cancellable" is visible in the type rather than as a null value.

In this file, `read_json` first checks the `read_all` result. If it failed, it returns `Err(velmo::Cancelled{})`, and otherwise it switches on the remaining `Ready`/`TimedOut`/`Failed` states. The explicit instantiations change to the reference form. `me` passes `cancel` directly and uses the never handle in its uncancellable overload. `web_link` drops the fake "cancelled" error and unwraps the attempt's error straight to its `Error`, which is sound only because its cancel can never fire. It also calls `read_json` without a cancel argument, so the declaration probably needs a default never handle; that needs a look. `TransferBody::next`, the classifiers and `unreachable` change alongside.

Tests should pin down the following. Cancelling `me` during the body read yields the cancelled alternative, not an HTTP error. A timed-out read still gives "operation timed out" with the request id. `web_link` failures carry the real underlying error. `should_retry` and `is_timeout` classify exactly as before for `Http`, `Timeout` and API 504 errors.